The sources are formatted inconsistently. Include lists are not in alphabetical order; in the main window start-up file, filepane/side_pane_widget.h sits after the state headers. Short guard statements such as "if (splash) close" are spread over two lines in some places. Class and namespace braces and long-line wrapping also vary from file to file. I want one consistent formatting style applied across the whole project, so that diffs stay small and reviewers are not distracted by layout noise. The program's behaviour must not change at all.

In the main window file, StartUp, readUserDetails, askUserDetails and MenuFile_Quit_Click all use early-return or one-action guards, each written as an if with its body on the following line. The include block lists state/paths.h and state/settings_files.h before filepane/side_pane_widget.h, which breaks alphabetical order. The other sources have the same drift: class braces are on the same line in the tests, and long QCOMPARE calls run past the width the rest of the code keeps to. Nothing is wrong functionally. The layout has simply been left to hand editing.

I would rather settle the style in the project's formatter settings and rerun the formatter over the whole tree than fix this one file by hand. A hand fix would drift again. The rules I want are these: sorted includes; a short if kept on one line when the whole statement fits; while loops still broken onto two lines, as in BasicNumberText; class and namespace opening braces on their own line; and consistent wrapping of long expressions and streamed test rows. An if whose condition already spans several lines, such as the promptForSave check in ConfirmNoSave, should keep its return on a separate line.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it. Moving side_pane_widget.h ahead of the state headers means it can no longer lean on them, so I will build everything after formatting. Every change must be whitespace or ordering only, with no tokens altered. The existing tests, including the paths and main-window pane tests, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping.